In the list window, the answer typed into the entry field is cleared only when the user goes into the field. Leaving the field keeps a half-typed answer and its preview. Clicking ENTER also pulls focus away, which disturbs what was typed. Moving focus by mouse or Tab, in or out, should start the answer over. Focus lost to a dialog or another window should keep the text, and ENTER should take the field exactly as it stands.

Today the event filter on entry_ reacts to every FocusIn by calling commands_->entryFocusEntered() and clearing entry_. That clears entryText, hides Image3 and calls changed(). So the answer is reset on the way in, but nothing happens on the way out. A FocusIn that comes from closing a dialog or switching back to the window wipes the text anyway. I mean to handle FocusOut as well and to act only when the QFocusEvent reason is MouseFocusReason, TabFocusReason or BacktabFocusReason. Those reasons mark the user deliberately moving into or out of the field. Active-window and popup reasons leave the text alone.

The ENTER button is a trap here. A click on a focusable QPushButton would take focus from the field with MouseFocusReason and clear the answer before enter() runs. Giving enter_ Qt::NoFocus keeps the field's contents for the click. SUITE and STOP keep their focus, so clicking them resets the answer, and that seems right. I rename the command to entryFocusChanged in the header and the implementation, since it now serves both directions. A test should pin the effect: after entryChanged("1,2") shows Image3, entryFocusChanged() empties entryText and hides Image3. A following enter() then leaves listA at three items and causes no redraw.